Every file that plays also makes the seek preview open that file in its own second libmpv instance and decoder, even if the user never hovers the seek bar. That costs memory and work for nothing. The preview should open a file only once a thumbnail is actually wanted, and still show correct thumbnails once it is asked.

Right now the worker in SeekPreview creates its mpv handle and software render context as soon as it starts. It then loads every path handed to setSource as soon as it wakes, so each played file gets decoded a second time. I want the load held back until mediaReady or thumbnail is first asked for, since that is the moment the hover card is drawn. Asking for either one while nothing is loaded records that a load is wanted and wakes the worker. setSource clears that wish for the new file. An empty path still unloads at once.

Creating the core also moves to the first wanted file. If that creation fails, it is not tried again. mediaReady stops being a plain atomic read, so the mutex, the condition variable and the flag must be mutable. The test should wait a while after setSource, check that no load notice appears, then ask, and confirm that the notice comes and a thumbnail shows the right second.